The header for the web tools still declares ToolUserAgent and FetchPage with a leading capital. Every neighbouring function in the quill namespace is lowerCamelCase. These two should follow the same convention so callers see one consistent style and the naming clean-up across the project stays uniform.

This header declares baiduSearchHost, googleSearchHost and requestOptions in lowerCamelCase. ToolUserAgent and FetchPage start with a capital letter, which looks like leftover naming. The wider clean-up is also renaming other things to lower-first forms, such as pagePlainText, htmlToText and parseText, so these two are out of step. I am renaming them to toolUserAgent and fetchPage. I am not adding aliases, because a second name would only keep the old style alive. Signatures stay as they are, including the kToolTimeout default. The enumerator WebTool::FetchPage keeps its capital. It is an enum value, not a function, so it does not clash with the function name.

Every definition and caller has to move with the header. That means the source file, including requestOptions' use for the user agent, plus ToolsPage's index queries and the tests that call fetchPage and toolUserAgent. The existing tests already pin down the behaviour, so passing them under the new names is the check. I should probably search the project for any remaining uses of the old spellings.